The widget manager is being reworked. Its fields are being renamed (the screen image, the focus flag, the modal bookkeeping). Some state that the loop tests read directly on it will no longer be there, such as the count of update frames and the fraction of the last smooth update. Drawing now happens only when some widget in the tree asks for it.

The main-loop tests have to keep checking the same behaviour through what the manager still exposes. That behaviour is:

- how many updates run between frames
- that a frame follows each update
- that vsync pacing delivers the expected fractional update amount

Without this, the loop's pacing goes unguarded.

The loop tests lean on two things the reworked manager no longer gives them. `DrawsFollowEachUpdateAtNormalSpeed` checks `mUpdateFrameCount` for 100 updates. `VsyncPacingCarriesFractionalUpdates` checks `mLastUpdateFraction`, expecting 1000/600. The manager now counts updates in `mUpdateCount`, so the first test only needs the new name, with the same expected value of 100. The fraction is no longer kept on the manager at all. It reaches the widgets through `UpdateF`, so the test has to catch it in a widget.

There is a second, quieter dependency. The other application code now makes every frame through a widget with `FlagMarkDirty`, which marks the widget dirty on each update. That strongly suggests a frame is only drawn when something in the tree is dirty. `LoopApp` has an empty tree. Without a dirty widget, the "a draw follows each update" expectations probably stop holding: 101 redraws, 100 gaps of exactly one update, and the per-frame counts under vsync.

So I am adding a small `FrameWidget` to the test. It sets `FlagMarkDirty` and records the last fraction passed to `UpdateF`. `LoopApp` adds it to the manager in its constructor and removes it in its destructor, so the manager never holds a dangling pointer when the app goes away. This keeps the fraction check tied to what widgets actually receive. The alternative would be to keep a mirror field on the manager just for the tests, and I would rather not.

I also need the widget header included. The stall and loader tests use the same `LoopApp`, so their expectations could shift now that a dirty widget forces frames. They still need a look after this change.